A forward scan through the B-tree is slower than it needs to be. Each call to After, with the key of the record just returned, walks down from a cached hint or from the root again, even though the last path taken usually ends right at that record. Scans should step to the next record cheaply when nothing has moved. They must still be correct when records are inserted or erased around the scan position between steps. Every record that stays must still be returned, in order, and none that was removed.

Right now After always calls Descend, which tries DescendFromHint and otherwise walks from the header root. It then reads the record after path.back().index, or calls StepAcross when the leaf runs out. A scan calls After with the key it was just given, so path_ nearly always already ends on that key. But path_ carries no notion of whether it is still valid, and After never moves the leaf index to the record it returns. So the next call cannot reuse it.

My plan is to record the store epoch in a path_epoch_ member whenever Descend produces a path, and to reset it to zero at the start of Descend so a failed or partial descent never counts as valid. A small AtKey check accepts path_ only under three conditions: the epoch still matches, the path is not empty, and the leaf's current index is in range and holds exactly the given key. Within one epoch the pages along the path stay held and the index-page entries stay put. The leaf itself may have gained or lost records, and the exact key match covers that. An index that falls out of range or lands on a different key just falls back to Descend. When AtKey accepts, it calls MarkUsed on the leaf so the cache sees the page as recently touched. After must also set path.back().index to the record it hands out; otherwise the next AtKey would compare the wrong key. The StepAcross branch probably already leaves the path on the record it returns, but I should confirm that.

The test should scan with After while it inserts the next key, erases a key behind, erases the upcoming record, and inserts far away to force splits and emptied pages. At each step it checks the result against a reference map: no removed record and no skipped record.